ReadFile's failures today carry only a message string, so callers can't distinguish a missing file from a genuine I/O failure except by parsing text. Its errors should carry a kind: a missing file reported as not-found, and other open or read failures as I/O errors.

Right now ReadFile passes a bare string to Fail whether open fails or a read fails. Any caller that wants to treat "file not there" as a normal case (fall back to a default, say) can only match on the strerror text. Other code in the project is moving to kinded errors at the same time: Error::IO for filesystem failures, Error::NotFound for missing rows, InvalidArgument for bad cache keys. So ReadFile should produce them as well. On open I branch on errno: ENOENT becomes NotFound, and everything else, such as permission or too many files, becomes IO. Read failures are always IO.

The message text stays as it is. I'm only adding a classification. I build the text once and branch on errno right after strerror, before anything else can clobber it. The read path already captures strerror before close. A test should check that a nonexistent path yields a NotFound error and an unreadable one yields IO. I should probably also check whether any caller currently compares on message text.